Mirrors need to follow the narrowed portal walk. Today a mirror's reflected pass is computed over the whole view, even though its sector is seen only through part of the screen. So it lists and draws far more than can show, and a mirror is still reflected when its sector's visible part doesn't cover it. After a reflection, the model-view matrix is undone by multiplying by the reflection again. That drifts in single precision, so the picture outside a mirror changes with what was drawn inside it. The glass is also drawn with whatever fog the reflection left behind, not its own sector's fog. Mirrors should be cut to where their sector shows, should not disturb anything around them, and should be fogged correctly.

drawMirror in SectorRenderer checks only mirror.hasHeight() and passCamera.sees(mirror) before setting up a reflected level. enterMirror then builds the reflected camera and calls updateMirrorVisibility with just the corners and sector, so the reflected walk starts from the full view. Now that the walk keeps per-sector ViewWindows and the renderer scissors each sector to its windows, the mirror path is the odd one out. It ignores the part of the view its sector was reached through. So I ask the pass camera for the window of the mirror within its sector's windows, via windowThrough(mirror, sector). If that window is empty, I return early, just like the "not seen" case. Otherwise I pass the window through enterMirror into updateMirrorVisibility, so the reflected walk narrows from there. The reflected camera should also copy the narrowing setting from portalCamera, so the reflected walk narrows in the same way the main one does.

To restore the matrix, the code currently multiplies by the reflection a second time. A reflection is its own inverse in exact arithmetic, but the driver keeps the matrix in single precision. Each nested level adds a little error, and that error then reaches everything drawn after the mirror. Instead I save the model-view with glGetDoublev into level.modelview just before multiplying by the reflection, and load it back with glLoadMatrixd afterwards. That makes the outside picture independent of what the mirror contained. I save it after enterMirror, right where the matrix mode is set, so I capture exactly the matrix the reflection is applied to.

State leaks in two other ways. drawPass inside the reflection leaves the scissor set to whatever it clipped last: the reflected sectors, the sky, or the reset after the sky. Before drawing the glass I call clipTo(passCamera, sector), so the glass and the stencil work stay within the mirror sector's windows in the enclosing pass. Fog works the same way. The reflection's sectors set fog as they draw, so I set sectorFog from world->sectors[sector].fogFactor before the glass quad. That matches how items are now fogged by the sector that holds them.

Edge cases: a mirror whose sector window doesn't overlap it returns early. When there is no near distance, the view is empty and clipTo falls back to the full viewport. Nested mirrors work because each level saves its own modelview. currentPass is restored before the re-clip, and the re-clip uses the enclosing passCamera anyway, not the reflected one.

Tests should cover several things. A mirror seen only through a narrow opening should reflect only what is reachable within that window. A mirror outside its sector's window should draw nothing. The frame's pixels outside a mirror, or the modelview read back after drawMirror, should match those from a scene without the mirror, including with nested mirrors. And the glass should take its own sector's fog even when the reflection ends in a differently fogged sector.